The RTF reader funnels every control word through one long `handleWord` switch. That switch also carries a hard-coded list of the starred destinations the reader understands, plus special-character cases. It is hard to read and hard to extend, and adding a word means touching several unrelated places. Reorganise it so each control word's handling lives with its area, such as pictures, tables, characters or paragraphs. Parsing behaviour must stay exactly the same.

At the moment `handleWord` receives only a `Word`, `hasParam` and `param`. It decides on its own whether a `\*` destination is known by checking a fixed case list, and then dispatches everything in one switch: fonts, colours, paragraph and table properties, and the picture words. I plan to make `lookup` return a `WordEntry` that carries its `concern`, a `starred` flag and any special `character`. Then `handleWord` only has to reject unknown starred destinations and route each word to a per-area function. I prefer this to splitting the big switch by hand, because the table keeps each word's metadata in one place. Control symbols move to `symbolCharacter` in the same way.

For pictures, `pictureWord` takes over the old cases unchanged. `\pict` resets `m_picture`, switches the state to `Dest::Picture`, and records `m_groupOpen` as the start only when `\pict` is the group's first word and `m_overflow` is zero. The blip words set the format. Goal sizes are clamped to 0..MaxTwips*10 and scales to 1..1000, while `picw`/`pich` stay unclamped. One edge case needs care: `first` is now consumed through `std::exchange` before dispatch, so `\pict` still has to see the correct value. Tests should pin down starred skipping, `\*\shppict` followed by `\pict`, clamped scales, and the picture start offset.